Several tests and benchmarks each carry their own hand-written helper that opens an X connection and maps a top-level window to stand for the host's editor window. The copies differ in small ways: one tests the connection for validity, another the window; one forbids copying, another does not; one benchmark sizes it inline. A new LV2 test needs the same kind of host parent, and each copy is one more place to fix. The editor-open benchmarks should get their host window from one shared place, sized by the caller, and behave as before: skip when there is no X display.

In this benchmark file a local HostWindow class opens its own Display with XOpenDisplay, creates a simple window of kHostWidth by kHostHeight on the root, maps it and syncs. The destructor destroys the window and closes the display. Its operator bool reports whether the display opened, and handle() turns the Window id into a void pointer. VstEditor, AuView and Lv2Ui each build one. The AU path hands it to fxwin::Window::createX11, and all three report "needs ... an X display" when it is false. The real-time test has a near copy with hardcoded 320 by 260, deleted copy operations, and a truth test on window != 0. Another benchmark opens the display and window inline at 400 by 300 and cleans up by hand.

I want one host-window type used by all of them, taking width and height in its constructor, so each caller states its size. That is better than promoting either existing copy as is, because the copies disagree on what counts as valid and on copying. A shared type settles both questions once. This file then includes the shared header in place of X11/Xlib.h. Nothing else here uses Xlib directly as far as I can tell, but I still need to check the file compiles without that include. The three call sites become const instances built from kHostWidth and kHostHeight. The interface the code here uses, handle() and the bool test, stays the same, so the skip paths and the createX11 call keep working.

There is an edge case: if the shared type tests the window instead of the display, a display that opens but cannot create a window now also counts as false. That is arguably more correct, and the benchmarks only skip in that case. Declaring the instances const requires handle() and operator bool to be const, which they were here. In the gtest file the shared header must still come after gtest because of Xlib's None and Bool macros, and that file needs its own width and height constants now that the class no longer hardcodes them.

For testing, the benchmarks should still run under an X server and skip cleanly without one. The real-time test should keep asserting the host is valid. The new LV2 test creates two host parents at once on separate connections and checks that each UI's widget is its own child window of its parent. That exercises the shared type under more than one instance at a time.